Reading the wave list file lives only inside the launcher code. That code mixes the open/stat/read logic with its own stderr messages. Other callers and tests that need the same behaviour cannot reuse it. The read should keep the same rules: cap at the size limit, say whether the file was cut, and refuse a named pipe instead of hanging on it. The launcher should keep printing the same messages.

Today the launcher's ReadListFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe picked by mistake cannot block. It then fstat's the file and refuses anything that is not S_ISREG. It reads up to MAX_WAVE_LIST_BYTES + 1 bytes, retrying on EINTR, and trims to the cap. It prints each failure or truncation to stderr as it goes. That printing is what ties the read to the launcher. I'll move the read into the wave list module beside ReadWaveList as ReadWaveListFile, with no printing of its own. It returns false with a reason string: strerror(errno) when open fails, "not a regular file" otherwise. It also sets bCut when more than the cap was present. The launcher then only formats the same messages from those outputs.

Reading one byte past the cap stays; that is the only cheap way to tell a file of exactly MAX_WAVE_LIST_BYTES from a longer one. Edge cases a test should pin down are an empty file, a file of exactly the cap size with bCut false, one byte over with bCut true and bytes trimmed to the cap, a directory or FIFO refused without blocking, and a missing path giving a non-empty error. The header needs the declaration, and the includes move with the code.